Several statement test files repeat the same scaled-overflow checks and the same code that builds the list of integer and fixed-point registers. That copying hides what each test is about and invites drift. Each test should state its intent in one line, with the behaviour checked staying the same.

The multiply/divide/power tests check that "A@=A@*1E307" ends the compile in three steps: compile throws CompileRuntimeError, written() is empty, and program_counter is back at kEarlierCounter. The add/subtract, percent and fixed-point files repeat that same trio. EveryRegister also builds a vector from kIntegerRegisters followed by kFixedPointRegisters, and the add/subtract and unary files copy that too. I am moving both into the shared VariableStatements helper header. expectCompileEnds keeps the same three expectations and adds a SCOPED_TRACE of the typed line, so a failure shows which statement caused it. numericRegisters() returns the integers first and then the fixed-point registers, so loop order and results stay the same.

A helper member on the fixture is better than a macro because every test is already a TEST_F on VariableStatements. The fixture now derives from FamilyStatements, which should still provide written(), ctx and kEarlierCounter, so that needs a look. The header now needs <iterator> and variable_templates.hpp. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is kept.